When an HttpRequest is destroyed, its curl easy handle can outlive it in the session, and libcurl may still emit debug output or invoke callbacks later, for example when it closes a cached connection. That is a use-after-free risk. Make destruction leave nothing referring to the dead request.

Today the destructor of HttpRequest only calls curl_multi_remove_handle on session_.multi() when added_ is set. The easy handle belongs to session_, and the rest of the easy-handle setup is not in the part I'm changing, but it probably points CURLOPT_DEBUGDATA, CURLOPT_HEADERDATA and CURLOPT_WRITEDATA at this request, with verbose output enabled. After the object is gone, libcurl can still write debug text when it shuts a cached connection. The callback would then receive a pointer to freed memory.

Before I commit to clearing only these, I need to check the setup code for any other options pointing at the request. In the destructor I will grab the easy handle once, remove it from the multi handle if it was added, and then, whether or not it was added, turn CURLOPT_VERBOSE off and null DEBUGDATA, HEADERDATA and WRITEDATA. I prefer this to destroying the easy handle here because the session owns it and may reuse it.

A test should destroy a verbose request and then force the connection cache to close, checking that no callback reaches the freed request.